The status bar's count of policies ending in the coming 30 days is worked out on the window's thread. It reads the whole renewals list just to take its size, and it runs only when the renewals indexes already exist. On a large register, or one on a server, that holds up the window after it first paints. The count also goes stale when the register is replaced. The count should come from the engine, be made off the window's thread, and refresh on a new register. The renewals benchmark should time each way of getting it.

Today countComing calls readRenewalsDue on the register's own connection and shows the size of the due list. It gives up when the database is closed or hasRenewalIndexes is false. The benchmark's "count" line times the same thing. So the number costs a full read of the rows and blocks the GUI thread, and nothing recomputes it when ProgramRegister is replaced. The fix on the app side is a count by the engine (countRenewalsDue on PolicyDatabase) run on a worker thread. That thread needs a connection of its own, so readerBeside hands it an opener, and RenewalCount reports the result back through its counted signal. RenewalCommands clears the label, tells RenewalCount to forget any count still in flight, and starts a new one on every replacement where the register is open.

For the benchmark, I keep the old timing as "through the list" so runs stay comparable with earlier ones. I then add the engine's count over the same comingMonth period, and the background path measured from start until the signal arrives. I wait on a QEventLoop that quits in the counted handler. That includes the cost of opening the second connection, which is what the user actually waits for. The loop quits only in the counted handler, so a signal that never arrives would hang the loop rather than print a bad number. That is acceptable for a bench tool, but worth knowing.

The list size, the engine count and the background count should all agree for the same period and database. That agreement is what a test should pin down, on both the file and server backends. The server opener should also reuse the password and never prompt.